The own latitude and longitude fields in station setup take any typed text: "95" or "abc" still updates the stored position, and nothing tells the user. Out-of-range or non-numeric entries should be refused with a clear message, keeping the last good value, while a lone "-" still counts as the start of a number.

Right now coordinateChange just does setting = leadingNumber(text) and then refreshLocator. Whatever number it pulls from the text becomes the own position, even outside ±90 or ±180. I want typing to be judged as a number within the limit, an unfinished start ("", "-", "+", "." and similar), or refused. On refusal the setting stays put and the reason goes in red into lblGrid, where the locator normally stands. refreshLocator then has to clear that style again. I leave the typed text in the field instead of blocking keys with a validator, so the user sees what they typed beside the reason.

The tests check this per keystroke. Typing "95" into latitude keeps 9.0, because "9" was accepted before "95" was refused. "abc" into longitude leaves it at 0.0 with the longitude message. A lone "-" reads as 0 and shows Grid: JJ00aa. The setting check runs only when the label holds a refusal message, and both messages start with "L".